When a formation's start_pos.dat holds a very large coordinate, such as -3e38, the initial move command the agent queues for its formation position comes out truncated. A fixed 64-byte buffer cuts off the digits and the closing parenthesis, so the server gets a malformed "(move …" command. The start move should carry every digit of the start point at any magnitude the file allows and always end with ")". The same fixed-buffer limit should not silently cut other formatted commands either.

In main, when formationPosition is between 1 and 16, the start point is formatted with snprintf into a char[64] using "(move %.2f %.2f)". With %.2f, a value near 3e38 prints as about 39 integer digits plus the fraction. Two such numbers plus the "(move " prefix run past 63 characters. snprintf truncates quietly, and the queued String loses the tail of y and the closing paren. NetworkAgent::_registration has the same pattern, with a 64-byte buffer for the version and reconnect fragments. Those values are probably small today, but the pattern is the same.

A sizing helper already exists: the anonymous-namespace template formatted in the tropistic agent's file measures with snprintf(nullptr, 0, …) and then allocates a buffer one byte longer than that length. formatCommand wraps it for one or two doubles. Widening the array would only move the limit. So I want to move formatted and formatCommand into a shared stringutils header. That lets main call formatCommand directly, and the registration code use a general formatText for the %f and %d fragments. The old definitions in the tropistic agent's file then go away, and that file has to pick the functions up from the new header. The other callers still need a look to confirm they include it.

The test builds a temp 433 formation by copying the real data files and replacing start_pos.dat with sixteen "-3e38 3e38" lines, then starts the child with "-f 433". It parses the queued move with sscanf and checks that x and y equal -3e38f and 3e38f. I use the float values because the points are probably stored as float. It also checks that the character right after y is ')' and that the string ends with ')', so a truncated command can't pass.